The settings page is only a placeholder. It shows a heading and the "back to menu" label, and the save that its question offers does nothing. Staff cannot see or change the shop's stored settings: contract term, fees, passwords, opening hours, printers, backup and export folders, label options. They also cannot change the rules that turn a purchase price into a selling price. The page should show these values, fill in sensible defaults where none are stored yet, and save them without losing rules or values it cannot handle. Leaving unsaved should still offer to save.

Today the constructor builds a vertical layout by hand: a heading "Einstellungen", a stretch, and a MenuLabel named label_16 wired to openMenuSlot. refreshPage only resets saved, and save is empty. openMenuSlot asks whether to save when saved is false, calls save on Yes, then sets saved and emits openMenu. Once save really writes and leaves for the menu on its own, that path would emit openMenu twice. So openMenuSlot has to return right after calling save.

I move the page onto its designer form, Ui_Einstellungen, which needs a ui pointer and a destructor. The header probably also needs new slots for the path buttons and table edits, plus members for the rule state. For the settings, I keep one ordered catalogue of key, widget, optional fallback and, for texts written unaltered, the field name a refusal message uses. Loading and saving both walk that list, so a new setting is a single entry and not two parallel blocks. A missing row with a fallback is inserted, so the later UPDATE has a row to hit. showValue and storedText handle the spin, line edit, check box and combo box widgets. A stored printer the system no longer has stays listed as "(nicht installiert)", so saving does not quietly drop it. The printers are refilled from PrintOutput::installedPrinters on every refresh. The label box first offers not printing at all, with empty data.

Saving runs one statement per setting, so one failure keeps only that old value. Fields with a refusal name reject a value containing an apostrophe and warn, and the old value stays. The other fields get the apostrophe replaced by a space. The password messages say the old password stays in force. The label printer is written before the document printer. I do that by swapping catalogue positions 15 and 16, which relies on the list order and needs care if entries move.

The price rules are the harder part. loadRules reads Verkaufspreis ordered by Einkaufspreis and ID, and shows a computed range "lo € -hi €" per row, or "-..." on the last one, using priceByRule. If a stored operator is invalid, the table stops there with a warning. That rule and everything after it go into hiddenRules, so saving writes them back unchanged and nothing the page could not show is lost. If the SELECT itself fails, rulesShown stays false and saveRules does nothing, because a delete-and-reinsert would otherwise wipe the table. saveRules runs inside a Transaction, so the rules are replaced all together or not at all. It stores numbers rounded the way the table shows them and accepts a comma as the decimal mark.

itemChanged normalises every cell, including during the initial fill, so loaded rules and typed rules behave the same. The first threshold is forced to 0. A later one must lie strictly between its neighbours. If it does not, it becomes the one above plus 1, and if even that hits the one below, it keeps its previous value from thresholds. An operator other than "*" or "+" becomes "*", and values are shown with two decimals. Each change updates the range of its own row and of the row above. Setting a cell's text re-enters the handler once, and that second pass changes nothing.

Tests, probably driven through the menu the way the customer page tests are, should check these points. Fallback rows appear for missing keys. An apostrophe in a password or path keeps the old stored value while the other fields still save. A stored printer that is not installed survives a save. Rules after an invalid operator are written back. Out-of-order thresholds are clamped as described. Choosing Yes on leave saves and reaches the menu only once.